On the asset card form, pressing Enter in an input field does not move the user on, and in the remark box it just adds a new line. People keying in assets want Enter to step through the fields and carry them across pages. The remark should lead to the depreciation figures on page 2. In a change ("biandong") session, the last life or workload field on page 2 should open page 3, and the last one on page 3 should open page 4. Outside a change, Enter should stay on the current page.

Today the form constructor only wires editingFinished on the "bd_" edits to refresh the change figures. Nothing reacts to Return or Enter, so the line edits, combos and date edits on the four pages ignore the key for navigation, and Memo_bz treats it as a newline. I will install one event filter on every QLineEdit, QComboBox, QDateEdit and QPlainTextEdit found under pageWidget(1..4). This is simpler than subclassing each widget type or hooking returnPressed, which QComboBox, QDateEdit and the plain text edit do not offer in the same way. The filter also swallows the key, so the memo gets no newline. It handles both Key_Return and Key_Enter and passes every other event to the TFrm_Sds_Base filter. The header needs a protected eventFilter override.

The subtle part is deciding which field counts as "last". On page 2 it is gzldw_sf when that edit is enabled, otherwise yjsynx_sf. Page 3 works the same way with bd_gzldw and bd_yjsynx. The jumps to pages 3 and 4 apply only when is_Mode is "biandong". In other cases the filter calls focusNextChild, but only if the watched widget is visible. The test therefore calls changesheet to show the field's page before sending Return, then checks Pages->currentIndex(). The rows cover the remark, a page-1 code field that stays put, tax life in change mode and in Update mode, and the change-life field. The machine fixture probably uses a non-workload method, which leaves gzldw disabled and makes yjsynx the last field.